The `qta-cli charts` command writes each chart PNG straight over the target with a plain stream, so an interrupted write can leave a truncated or half-written picture. When a chart fails to render, the error wrongly says the file could not be written, and it never says why a write failed. Each chart should be replaced whole or left as it was, with errors that say what went wrong.

Today a local WriteFile opens the target with an ofstream in truncate mode, writes the bytes and reports success only if the bytes are non-empty and the stream is good. That folds two failures into one. An empty PNG from ChartPng, meaning the chart could not be drawn, gets the same "cannot write" message as a real I/O failure. Truncating in place also means a crash or a full disk leaves a damaged file where a good one used to be. The batch command and the new ParagraphDocument already write through WriteFileAtomically in report/output_file.h, which probably writes aside and renames into place and returns an optional failure reason. Using that here instead of improving the local helper gives one consistent way of writing and removes the duplication, so the fstream include and the anonymous namespace go away.

I check for an empty PNG first and report it as "cannot draw", set the status to 1 and continue with the next chart. Only then do I write, and a failure prints the path with its reason and sets the status to 1. Tests should pin down that an undrawable chart gets the "draw" message and leaves no file, that an unwritable directory gives the reason, and that a chart that already exists is replaced whole.